Program changes from the host do nothing today: a MIDI program change sent to the plug-in is ignored. Users want to switch among the presets of the loaded category from a sequencer or a controller, with program change n choosing entry n. The switch should land musically, at the end of the current loop in Transport mode, or at the next key press or the held key's release in Hold key mode, and at once when nothing plays. The host must also learn which parameter values changed, at the right sample, so its automation view and the editor stay in step with what is heard.

Right now the MIDI branch of handleInput in this file reads note-on, note-off, and the all-sound-off and all-notes-off controllers. Any other status, including 0xC0, falls through and returns. The process function starts the player's block, sends the export reset, drains the editor's events, feeds the host's input events through handleInput, and then passes the player's output straight to emit. The only parameter values the plug-in sends back are the export reset and the editor's messages, and sendParamValue always stamps them with time 0.

The player already decides when a switch falls, at a loop end, a key press, a release or at once. It cannot write the store it reads. So it calls back into a PresetSwitcher, and PlokPlugin implements that callback as switchPreset. This file has to do three things: pass program changes to player_.programChange, implement switchPreset, and report the changed values to the host at the switch's sample time. switchPreset goes through every parameter except the set-up ones, setting each from the bank entry with setParam. It records the id only when the stored value actually changed, so the host is told about real changes and nothing else. After that it stores the generation and index in presetSwitched_ for the main thread and calls requestCallback. That atomic packs the generation above the index in the low 8 bits. Setting the values directly on the audio thread is right here, because the player has to play the new values from the switch on within the same block. Sending them through the editor's queue would be a block late.

The host needs its output list in time order. The player's Outs are produced in time order. The switch values therefore belong after the notes before switchTime_ and before the notes at or after it. I can find that split with std::partition_point on o.time < switchTime_ and emit the two halves around the parameter events. That means emitBlock, which falls back to plain emit when no switch happened in this block. process clears switchedInBlock_ at the start of every block, so an earlier block's switch is never sent again. sendParamValue needs a time argument. I put it before flags, which means sendExportReset now passes 0 explicitly ahead of CLAP_EVENT_DONT_RECORD. I keep the preset switch recordable: a program change is something the user did, not the plug-in's own bookkeeping like the export reset.

Edge cases. If a block had two switches, only the last time and its set of ids would be kept. switchPreset resets switchedCount_ each time, so ids changed by the first switch but not the second would never reach the host. The player is probably built so that only one switch fires per block, and I should check that. switchedIds_ has kParamCount slots and at most kParamCount ids can be added, so it cannot overflow. emitBlock reads params_.get rather than the entry's raw values, so the host gets whatever setParam stored. The partition needs the Outs sorted by time, which I rely on.

Other files carry the rest. The header needs the PresetSwitcher base, the members and the bank fields. Player needs programChange, setBank and the timing logic. The main thread needs takePresetSwitch to pick up presetSwitched_ in its callback, move preset_ to the new entry and update the editor. It also needs followPresetCategory to keep the player's bank matched to the loaded category.

Tests should check four things. A program change while stopped switches at time 0 of that block, and the value events arrive at that time. In the emitted list, notes before the switch come ahead of the value events and notes from the switch on come after them, with time order kept. Only parameters whose values changed are reported, and set-up parameters are left alone. The export reset still goes out at time 0 as do-not-record.